Sealing for a spec goes wrong when the working tree came from a HEAD seal that is not on that spec's line. The seal chains onto the spec's head, but its content comes from a tree that lacks part of the spec's history, so earlier spec work can be quietly dropped. In the same setting, deleting a file that another line brought in, one the spec's baseline never held, records nothing. Sealing should refuse clearly in the first case and point to converge_all(apply=True) or restore. When the seal goes ahead, such a deletion should be recorded.

Right now `checked_parent` reads the head a seal chains onto with `seal_writer::parent_head` and only asks `check_parent` whether that head is damaged. For a spec seal, `parent_head` can settle on the spec's head while HEAD, which the working tree came from, points somewhere else. Nothing checks that the working tree actually contains the spec's line. A user who restored an unrelated seal and then seals for a spec gets a seal whose parent is the spec head but whose tree lacks that head's changes. I want to refuse this under the lock, before any scanning or storing happens. That means the check belongs in `checked_parent`, not in `spec_changes`, which runs after the scan.

The check needs both ids, so `parent_head` has to keep the spec head it read alongside the chosen head. I'll store it on the `ParentHead` it returns, and a new `seal_writer::check_spec_line` compares the two. It returns early when either is missing or when they are equal. It also returns early when either seal is missing, because the existing absent-seal handling already covers that case. Otherwise it asks `view.reaches` whether the spec head is reachable from HEAD. A merge applied over HEAD but not yet sealed changes what counts as held: its merged tips and the spec heads it moved are already in the index even though HEAD has not moved. So `held_by(applied)` collects `record.specs` tips and `record.moved_heads` targets and passes them in, and `checked_parent` needs `applied` from both `seal_all` and `seal_paths`. The refusal message names the spec, the short ids of both heads, and the two ways forward: converge_all(apply=True), or moving the unsealed changes away and calling restore on the spec head.

The second problem sits in `sealing::changes_against_baseline` and `claim_applied`. A deletion is priced against the spec's baseline, so deleting a path the baseline never had claims nothing. That is right for a path nobody ever held. It is wrong for a file another line brought into HEAD's tree since the baseline, because the user really did remove it. I'll give both functions HEAD's tree as a fallback: a deletion counts from the baseline's content first, and otherwise from HEAD's seal's content.

I'm passing HEAD's tree as a callable (`sealing::HeadTree`) rather than as loaded entries. Most seals have no such deletion, and reading a seal tree costs something. `head_tree_of` builds the callable. It returns a static empty set when HEAD names no seal, or when `seal_tree` throws `ObjectNotFound`, since a seal onto a missing HEAD file already carries the CHAIN_BREAK warning. Any other error is rethrown. The lambda captures `view` by reference and `head` by value, which is fine because it only lives within `spec_changes`. `seal_all` passes `parent.head` into `spec_changes`. The spec path inside `seal_paths` probably needs the same treatment, and I still need to check how its claims are computed.

The order of precedence matters for one edge case. When the baseline and HEAD both hold a path with different content, the deletion must still report the baseline's hash, because what the spec claims is measured against its baseline. A deletion of a path neither tree holds must still produce nothing.

For tests, the `ClaimAgainstBaseline` case should check that a deletion of a path only HEAD held reports HEAD's hash, that a path both hold reports the baseline's hash, and that a path neither holds produces nothing. It should also check that a clean tree never consults HEAD's tree for paths the index lacks. The applied-paths test needs the same tree passed through. Beyond those, I want repository-level tests in which a spec seal is refused when HEAD does not reach the spec head, and allowed when an applied merge's tip or moved head reaches it.